When several files are uploaded in one run, the result depends only on the last file sent. If an early file cannot be read or sent and a later one goes through, the run reports "Files have been upload" and saves the settings, so the user never learns that a file is missing on the server. A run should fail whenever any file fails, and its message should list why each file was not sent. The list must stay readable when many files fail.

Right now sendFiles starts with a failure saying no file was sent and the server's files were kept. Then it overwrites that result with each ftpUpload call. So the result is whatever the last file that reached the upload step returned. A file the user chose to keep on the server is skipped with continue and never touches the result. That is why an earlier failure vanishes behind a later success. The fix is to stop overwriting and to gather the results instead.

I'll keep a flag that records whether any file was sent, and a list of the failure reasons. If there are no failures, the run succeeds only when something was sent. When nothing was sent and nothing failed, it keeps the existing "No file was sent" message, because a kept file is no failure. If any file failed, the result is a Failure whose reason is the list of failure reasons joined by newlines. I'll show at most the first ten, then a counted "+N more files not sent" line, so a long batch can't produce a huge message box. I could have stopped at the first failure instead, but that would leave the later files unsent for no reason. The existing test already expects the second file to arrive after the first one failed.

The header comment on runUpload describes "the last file sent decides" and needs rewording. The test has to pin down that a missing first file followed by a good second file fails with the first file's reason. It also has to show that b.cfg still arrives and that the settings file is not written. With twelve unreadable files, reasons zero to nine should appear, followed by "+2 more", and missing10 should be absent. The kept-file case should still succeed.